Reading a frame from the simulated input in small pieces, such as one row per transfer call, pays the full per-call cost of a general transfer every time. That makes row-by-row readers much slower than they need to be. Transfers that stay within a row should be much cheaper. The bytes delivered must stay exactly the same as a whole-frame read for every pixel size and test pattern.

Today QorVoz3InDInterfaceTransfer and the PIO variant, when no hooks are set, go straight to `transfer`. That runs every check and fills through `pattern_fill` whatever the size. For gradient, checkerboard and noise patterns each row is really a slice of a precomputed table, which `fill_row` already copies with one memcpy. So I plan to check first, in the unhooked entry points, for the common row case: a valid open input block, non-null destination and `transferred`, nonzero size, size within the rest of the current row and within the block, and a table pattern. When all of that holds I copy straight from the table row and advance the cursor. Anything else falls through to the untouched full path.

This needs the table-row lookup split out of `fill_row` so both callers share it. It also needs `noise_start` in the header as an inline, which means moving the mixing hash there, and the cursor step factored out. I am not adding a second fill routine, because two routines could drift apart.

The test must pin down byte equality with the whole-frame read. It should read in row-sized chunks, which take the fast case, and in chunks of row/2+1, which cross row boundaries and so alternate with the full path. It should restart the transfer before each read, cycle through the test patterns so the slow-drawn ones are covered too, and run on systems 2, 3 and 4, probably giving the multi-byte pixel sizes where table offsets scale by bytes per pixel.